When a pedigree result goes back to Python, every cell of its id, sire and dam columns becomes a newly made str. It does so even when the cell spells exactly the string the caller passed in for that row. At a million rows, making those strings costs more than building the rest of the table. The result should give back the caller's own str objects for those cells, whether the input came as an object column or as an object-backed categorical. It should fall back to a new string only where the text differs or there is nothing to reuse.

Today `TablesToPython` walks each result table and hands every column to `ColumnToPython`. For an ID column it calls `TextCells` with the table's `IdCache`. `TextCells` fills a NumPy object array, and for every present row it calls `CachedText`, which looks the text up in the cache and makes a new str when the text is not there. The cache only removes repeats within one table. Each distinct ID is still built once, and every row still costs a lookup. For a pedigree where the result's id, sire and dam rows match the caller's Progeny, Sire and Dam rows one for one, that work is wasted: the caller already holds a str with those exact bytes at that row.

The plan is to carry the caller's ID columns into the conversion and reuse those objects directly. I will give `TablesToPython` an optional pointer to three input columns, indexed Progeny, Sire, Dam. Result columns are matched to them by name: "id", "sire" and "dam". Each input column holds either a plain object array, or a categorical's int64 codes plus its object categories. A small reader class returns the borrowed object at row r. It returns nullptr past the column's end, for a negative code such as a categorical's missing code, or for a code beyond the categories. A cheaper index is tempting, but checking that the text is equal is what makes reuse correct. I cannot assume the result's row r is the caller's row r, because a result may reorder rows or add parents, so each cell is compared before it is reused.

The comparison has to be strict. I accept only an exact str, using `PyUnicode_CheckExact`, so that a str subclass never slips into the result. I compare its UTF-8 bytes and length against the result text. `PyUnicode_AsUTF8AndSize` can fail, for instance on lone surrogates, so on failure I clear the error and fall back to `CachedText` rather than raise. A reused object is borrowed from the caller's array, so it needs a `Py_INCREF` before it replaces the None slot that gets its `Py_DECREF`. Missing cells are skipped as they are now.

Building the inputs is a separate step, `InputIdsOf`, which takes the column names and the tagged tuples that the reading side already receives. Object columns are kept as they are. For a categorical, I keep it only when its categories are themselves an object array. The codes are coerced to C-contiguous int64 with `ensure`. If the coercion fails, I clear the error and skip that column, so it falls back to new strings instead of failing the call. The reading side also changes so that object columns arrive as NumPy arrays instead of lists, which matches what the reader class expects. The Python binding that calls `TablesToPython` will need to build these inputs and pass them in. I still need to look at that call site, and at the header's defaulted parameter that keeps old callers working.

A second cleanup comes with this. `ColumnToPython` currently routes ID columns through the IsText branch. I will give kId its own branch that passes the cache and the input column, and leave other text columns uncached as before. The integer-ID path still returns early for kId columns and is unaffected.

Tests should check that result id, sire and dam cells are the identical objects the caller passed, for both object and categorical input. They should check that a text that differs, a str subclass, a missing or out-of-range code, and rows beyond the input's length all produce correct, equal strings. Missing result cells should still come back as None.